When capture --until runs with --timeout, each capture in the search is waited for up to whatever remains of the whole search, not the capture's own bound. An analyzer that hangs early in a long search is waited on for far too long and may end up reported as "no match" rather than as an analyzer fault. When the search's bound is what ends a capture, the user probably also gets two messages: "did not finish the capture" plus "no capture held the pattern". Each capture should end at whichever bound comes first and be reported once, under the right cause.

Today TakeCapture passes its timeout straight to WaitUntilIdle, which falls back to 10 s plus twice the sampling time only when no timeout is given. CaptureUntil passes waitS, probably the time left of --timeout, so that value replaces the capture's own bound. When the wait runs out, WaitUntilIdle always prints "the analyzer did not finish the capture within … s". CaptureUntil then guesses the cause by checking whether the clock has passed the whole --timeout, and if so prints its own "no capture held the pattern" line and returns EXIT_NO_MATCH.

I'll expose the default bound as CaptureWaitBoundS so CaptureUntil can compute it. Then CaptureUntil picks the tighter of that and waitS, with a tie going to the capture's own bound, and without --timeout it always uses its own. An ownBound flag goes down through TakeCapture into WaitUntilIdle. When the bound is not the capture's own, WaitUntilIdle returns EXIT_NO_ANSWER without printing, and CaptureUntil decides from the flag instead of reading the clock again. That rereading was fragile: a capture cut short by its own bound just before the overall deadline could still be blamed on --timeout. I prefer this to having WaitUntilIdle take two deadlines, because the caller knows which bound it chose and owns the message. The default argument of true leaves other callers of TakeCapture and WaitUntilIdle behaving as before.

Tests should cover three cases. First, with a hung analyzer and a --timeout much longer than the capture's bound, the search stops at the capture's bound with the analyzer message. Second, with a short --timeout, only the "within --timeout" line appears and the exit is EXIT_NO_MATCH. Third, without --timeout, the capture bound still follows the sampling time.